Loading a state today refuses a link at the path only when it is another user's link in a shared folder. A slot's own file that links to a file of another name, such as a letter in a save pack, is still read and played. Reads should follow links under the same rule that writes follow. A state file the player names for this run should still be followed wherever it leads.

At present RtlLoadSnapshot takes only a path. It asks platform_publish_link_place with no rule and refuses only kPlaceOthersLink. So a slot name that links to another game's file, or to another slot's file, is read through, even though a write to that name would refuse to follow the link. I want the read to use the same single rule as the write. So I give RtlLoadSnapshot an optional PublishLinkRule pointer, defaulting to null, and judge the path with platform_read_link_place. A null rule stands for a slot's name. platform_player_named_rule() stands for a file the player named, which is followed to whatever name it leads to, but never through another user's link. I don't want a separate check inside the loader, because reads and writes would then drift apart.

The header comment needs to say which rule applies in which case. Any place other than kPlaceFree is refused. Another user's link keeps its existing message. Every other refusal, including the new kPlaceOtherName, gets its words from platform_link_refusal_words. Callers that load a player-named file probably need to pass the player-named rule, and they still need a look. Tests should pin down four cases. A slot link to a differently named file is refused. A link to a file with the slot's own name loads. A player-named link loads. Another user's link in a sticky folder is refused under both rules.